An add-on writes its settings file when it unloads, but a run can still be pointed at that file as an output. A `--trace` path, or a `--record` path reached through a symlink, can name the same file. One write then clobbers the other. A user's saved meter settings can be lost to a trace, or the trace can be overwritten at exit. The run should refuse such an output up front, with exit status 2 and a one-line message naming the option and the settings file, and leave the settings untouched. This also applies to a headless run's own user config file.

There is already a check that refuses an output landing on an input, on another output, or on a protected file before anything is written. I still need to read it to see exactly which paths it knows. It probably has no idea which files the loaded add-ons will write as they unload. Those settings files are outputs in every sense that matters here. The natural place for the fix is that existing check: I add each loaded add-on's settings path to the set of paths an output may not hit. A separate later guard would not do, because the refusal must come before any writing.

The paths have to follow the add-ons actually requested, here kestle and corvel, in the folder the run hands them. For a headless run that gives the add-ons a private copy, the user's own config folder (under XDG_CONFIG_HOME's vu-meters) must also count. Two edge cases matter. First, the target may be reached through a symlink, as with a `.y4m` link pointing at corvel's preferences. So comparison must resolve links, and the message should name the resolved settings file while echoing the option as typed. Second, the user's settings file may not exist yet, so the match cannot rely on comparing existing file identities alone. It also has to compare normalized paths.

The test should first do a normal run so corvel's 20-byte settings exist. It then tries `--trace` on that file and `--record` through the link, and expects status 2, the exact line "would write over the add-on settings file '…' (see --help)", and the file's bytes unchanged. It should also cover a headless `--trace` onto the user's kestle file under a fresh config dir, expecting the refusal and that the file is never created.